Several headers and sources were wrapped and aligned by hand, and they no longer match what the project's formatter produces. Running the formatter over the tree rewrites long parameter lists, trailing comments and one-line function bodies, so unrelated edits pick up noise. This includes the event log declarations such as ReportEvent and EventLogContents. The wanted outcome is that these files are in the formatter's own layout, so a formatter run leaves them untouched. Behaviour must not change.

In this header the two ReportEvent overloads break their parameter lists earlier than the configured column limit allows. The raw overload moves numStrings to the first line, and the span overload moves strings there. In EventLogContents, the trailing comments on error and records do not line up with the one on problems. None of this affects behaviour. The formatter simply disagrees with the hand layout. I should not tweak the formatter settings to fit the existing text. The settings are what the rest of the tree is checked against, so the files have to follow them, and I re-wrap to what the tool produces rather than to my own taste.

The same pass touches other files. The ReportEvent definition needs to match its declaration here. The registry declarations and RegQueryInfoKey's pair list get the same treatment, and so do the language helper constexprs and the one-line functions, which are expanded into braced bodies. Some AppProfile calls get re-wrapped, and in a few places a line is broken earlier rather than later because it ran past the limit. There are no edge cases in logic, and signatures, default arguments and comment text stay identical. The check is that the build still succeeds and that running the formatter in check mode over these files reports no changes. No behavioural test is needed.